The main window's map does not react to the mouse as it should. There is no context menu, no wheel zoom routed through the window, and no way to drag a navaid from the map onto the list of legs. The map's mouse, paint and key events need to be wired to the window's handling. Tearing the window down must stay clean, so that no map event or event filter calls back into a half-destroyed window.

Right now the constructor seeds FLastMapPoint from Map->GetOrigin() and keeps that state on the window itself. The mouse handling is moving into its own handler, and the window reaches it through a host adapter. The window's LastMapPoint(), defined in main_mouse.cpp, now answers that point, so the constructor no longer needs to seed it. Instead I include the new main_mouse.h so this file sees the adapter and handler types. The member std::unique_ptrs need their complete types at destruction, and that is probably the reason here. I still need to check where CreateMapMouse gets called during creation.

The destructor matters most. ConnectMapEvents installs lambdas on Map covering mouse down/move/up/leave, the wheel, click, paint, render, the graticule and keys. They capture the raw handler pointer or this. CreateMapMouse installs this as an event filter on lstPlan's viewport and on TreeCurrentNavaid, and treeLayers uses one too. The destructor already clears OnZoomed and disconnects signals for the same reason: the children outlive this part of the window. So I null every map callback and remove each event filter. I guard lstPlan because it may be absent. A test should destroy the window after wiring and confirm that no callback or filter fires during teardown.